When the operator presses STOP during the tune tone, or confirms the emergency stop during a transmission, the transmitter stays keyed until the sound output takes its next buffer. If the output stops taking buffers, for example because the sound server has hung, the rig never drops off the air. STOP during the tune tone should end it at once. A confirmed emergency stop should release the transmitter immediately, without waiting for whatever sound is still queued. A cut message should not be treated like a lost key when the transmit text is tidied up afterwards.

Today, pressing STOP on the tune tone in cmdTX_RX_Click swaps the tune images but does not release the transmitter. The existing test shows that the state then sits at 2 with TxStopRequest set to 2, waiting for the pumps to notice. ConfirmEmergencyStop does the same: it sets TxStopRequest = 2 and leaves the rest to tmrTX and its siblings, which act only when the output accepts the next buffer. With an output that accepts nothing, nothing ever releases the key.

I want one path that cuts now. It returns early if TxRxState is 0 or endingTransmission_ is already set. Otherwise it disables tmrTX, tmrTXTonoPiloto and tmrTonoTest, so no pump can feed or re-enter the end. The tune tone has no frame to finish, so for it I call tx.StopTestTone and stop there. For a real transmission I record a new StopCause, kOperatorCut, unless a cause is already set, and call EndTransmission directly.

EndTransmission already skips WaitForQueuedSound whenever the cause is not kNone. kOperatorCut therefore also skips the wait, which is what I want: the queued sound is the message being cut. I considered relaxing the wait some other way, but the cause mechanism is already there and matches the meaning. I still need to update the comment about what is not waited for.

One side effect has to be handled. The text-tidying branch currently fires for any cause other than kNone, which would now include an operator cut. The comment on that branch talks about a lost key, where what went out may not have been heard. So I narrow the condition to kKeyRefused and kKeyLost. A cut message then keeps the usual handling; the beacon and macro cases stay as they are. The header needs the enum value added and the new method declared.

Tests should pin down that one STOP click on the tune tone leaves State() at 0 with imgTuneOFF visible, and that reception resumes with the mixer restored. The old second click "while ending" goes away. A rigctld-backed test should also check that boxes raised during the end of a transmission do not keep PTT on.